The level file can now carry what the Tiled map editor knows about a level: per-tile flags and custom properties, tile animations, placed objects and which layer collision reads. The loaded level throws all of that away. Game code cannot ask whether a tile is solid or a hazard, cannot find objects such as spawn points by type, and animated tiles never move. Building a level is also tied to the demo's image folders, so a test or importer cannot supply its own images. The loaded level should keep and expose this data, and animate tiles as it advances.

Today buildTileMap does four things. It loads every tile image by formatting "demo1/tiles/TILE%04d.PNG" with the number from file.tileImages. It builds the first two layers, and after the backgrounds the third. It loads each background from "demo1/bg/BG%04d.PNG". Then it copies the six values. Both paths are hardwired inside loadTiles and loadBackgrounds, and loadImageOrNull is private to the file. The LevelFile it reads now has an extension member with tiles, animations, objects and collisionLayer, but nothing here looks at it. The loaded TileMap has nowhere to hold that data either.

For the images I want the caller to choose where each one comes from. Passing in a folder prefix would be the obvious narrow fix, since the code is already two snprintf calls. A loader callback is more useful, though. It receives the image kind, the position in the file's list and the number the file gives. A test can then hand back surfaces it made itself, and an importer can map images by position rather than by name. The old two-argument buildTileMap stays and passes a function that reproduces today's two paths exactly, so existing callers keep the same behaviour. I am taking loadImageOrNull out of the anonymous namespace so other builders can reuse it. It probably wants declaring in a small internal header next to the loader type.

Once the tile set is loaded, the extension goes into the TileMap through setExtension, sized by tileSet.count(). Properties and animations each become a table indexed by tile number. The file check should already reject tile numbers outside the tile set, but here I drop any record whose number is negative or at or past the count rather than index past the end. The same goes for animations. Objects are copied in order. The stored collisionLayer runs 1 to 3 and becomes a zero-based layer index. Frame durations are in milliseconds, so each is converted with Animation's ticksFromMilliseconds. That helper and frameAt still need a look to confirm how they round and wrap.

For animation I considered rewriting the layer cells every tick. That mutates the map, and every layer showing a tile would need touching. Instead I keep a frames table, one entry per tile, that starts as the identity. showFrames overwrites the entries of animated tiles with the frame shown at the current clock, and advance bumps the clock and refreshes the table. Layer views get a shownTiles pointer to that table. It has to be cleared in loadLevel's reset alongside tileSet and layer, and set in bindLayerViews. The drawing code and TileLayerView itself have to change to look tiles up through it. The TileMap header needs the new members too.

For lookups, tileProperties takes a layer and a cell. It returns a shared default-constructed TileProperties in four cases: the layer is outside 0 to 2, the layer is missing, the cell is negative (empty or off the map, depending on what cellAt returns), or the cell is past the property table. That way callers never have to handle a null. objectsOfType returns pointers into the stored objects in file order. Those pointers are only valid until the next setExtension.

Tests should pin down several things. A custom loader is called with the right kind, index and number, and a null it returns fails the build. Properties are found through a layer cell and the default comes back at the edges. Out-of-range records are ignored. objectsOfType keeps order. After enough advance calls the shown frame of an animated tile changes while plain tiles stay the identity. The collision layer comes out as a zero-based index.